Tiled image loading allocates a fresh texture page sooner than it needs to. A tile whose new shelf would end exactly at the bottom edge of the current page is pushed onto a new page, which wastes texture memory. Tiles should fill a page fully before a new one is created.

In LoadTiled, each tile gets a SPLIT_INFO, and a new kPageSize×kPageSize page is created when there is no previous tile, or when the tile fits neither to the right of the last one nor on a new shelf below it. The test for "fits below" is last->SourceRect.bottom + th > kPageSize - 1. SourceRect uses an exclusive right/bottom, so a shelf whose bottom equals kPageSize is valid. The current check is off by one. It rejects a shelf that ends exactly at the page edge and opens a page too early.

I'll relax only the vertical bound to > kPageSize and add a comment saying a shelf may end at the edge. I'm leaving the horizontal bound at kPageSize - 1. The branch that places a tile beside the last one probably has its own check that still needs a look, and I don't want to widen it blindly. A test should load an image whose tile heights sum to exactly kPageSize and check that it uses one page. It should also check that heights one over that limit spill onto a second page.